The USB scenario format has changed. A device's access is now given as the mode its node is made with, and a device can be marked as having no node. A scenario can also say that the library is libusb-compat-0.1 or that the system has no group plugdev. The usbfs testbed still reads the old read-only and no-access flags, so it no longer builds against the new model. It must decide a device's behaviour from its mode. Scenarios it cannot reproduce must fail at once with a clear reason, not run with the wrong behaviour.

At present the ioctl handler checks `device.read_only` in every branch. That covers SETCONFIGURATION, CLAIMINTERFACE and RELEASEINTERFACE, the USBDEVFS_IOCTL path (both the hub port query and DISCONNECT), CONNECTINFO, the control transfer and SUBMITURB. Each returns -EPERM when the flag is set. The constructor has two more uses. It refuses `device.no_access`, because it has no sysfs view in which to find a node that cannot be opened. It also chmods each node file to 0444 or 0664 according to the same flag. The shared Device struct no longer carries these two bools. It now has `mode` (0666 by default, 0664 for access=readonly, 0660 for access=none) and `node`, which is false for node=absent. The Scenario gains `compat` and `no_plugdev`.

The model now holds only the mode, so the testbed has to get "read-only" from it. The handler cannot see how a client opened a node. What the testbed can use is the node's permission for "other": without S_IWOTH, only a read-only open is possible, and usbfs refuses every request on such a descriptor. I want this rule in one small helper rather than in a stored bool. That way the mode stays the single source of truth, and all the branches that used the flag call the same test. The -EPERM and -ENODATA choices in the USBDEVFS_IOCTL branch stay as they are. Only their condition moves to the mode.

For unopenable devices, the old access=none check becomes "no S_IROTH in the mode". A device with `node` false falls under the same refusal, because without sysfs this testbed has nothing to find a missing node by. I extend the message to name both keys, access=none and node=absent. The check comes after the open= refusal, so a device with open_error still reports that reason first. Note that access=none (0660) lacks both bits, so it is caught here before its lack of write permission would matter.

The two new scenario flags describe things this testbed cannot reproduce. The library it runs against is real libusb 0.1.12, so it cannot give compat-style errors. Its node files are plain files with no group ownership, so hiding plugdev means nothing here. I reject both in the constructor next to the existing newest_first refusal. The message names the scenario keys in parentheses, library and group, following the style of the other refusals. Accepting them silently would let a test pass while claiming coverage it does not have.

I keep the chmod choosing between 0444 and 0664 and only drive it from the mode-based test. I do not apply `device.mode` directly. The rest of the testbed, including how the preload treats these files, was built around those two modes. Whether the exact mode could be passed through is something I would still need to check, and it is not needed for this step. The simulated library and the filesystem preload are moving to the mode model too, and the scenario reader now lives in the shared code. This file only has to follow the Device and Scenario fields.

Tests should pin down four things. A scenario with access=readonly still gets -EPERM from each request kind, including CONNECTINFO and DISCONNECT. The hub port query returns -EPERM on a read-only node and -ENODATA otherwise. access=none and node=absent each make the constructor throw with the new message. Scenarios with library compat or group plugdev absent throw the library/group error, while a plain scenario still builds.